When a type list is empty and a user adds its first entry, the "所有" root is created first and assigned to the list in a separate later step. If that later step fails, the root is left with no owner, so at the next opening it disappears along with everything added under it. The root should belong to its list from the moment it exists.

Today IndexAddDlg calls mdlIndex::IndexAddRoot for an empty tree. That function inserts the root with ID, ParentID, Code and Name only, inside its own transaction, and commits. Afterwards the dialog reads the new root's id from the tree's first top-level item and runs a separate "Update … Set ObjID=? Where ID=?". It does this only when the table name is a plain identifier and the table has an ObjID column. If the update fails, or the id read back is not positive, the root has already been committed without an owner. An error log and message box do not repair that. The list shows only its own rows, so the root hides itself and its children at the next opening.

I'd rather not wrap both statements in one transaction from the dialog, because IndexAddRoot already owns its transaction. Instead I'll give IndexAddRoot an owner argument and let it write ObjID in the same insert, so a root is never committed without its owner. The dialog still decides whether the table qualifies, passing listId() when it does and -1 when it doesn't; any negative value keeps the old four-column insert. This removes the dialog's follow-up update, its error path and the read-back of the root key. Other callers of IndexAddRoot probably need to be updated to pass -1. A test should check two cases. For a table with ObjID, the root row must carry the list id after one insert. For a table without that column, the insert must still succeed.